Two write paths in EMUProc, the queued writer and the member cycle, each send a command frame and then separately check for a START so that the polls it overtakes get flagged. Keeping those two copies in step is fragile, and any new write path could easily skip the START bookkeeping. Every command write should mark overtaken polls the same way, with behaviour unchanged.

Today writeFromQueue calls io.write with the frame and checkAddress, keeps the result, and calls startWritten(command.address()) if it succeeded and the code is BusCode::kStart. memberCycle does the same thing inline in a single condition. startWritten sets startOvertookPoll on every member that matches the address (or all members on a broadcast) and still has a nonzero polledBullet. The coupling is a rule: a START that actually went out overtakes any outstanding poll. That rule lives in two call sites rather than in one place. I'm folding the write and the START marking into one writeCommand that returns the write result. It fails fast when io.write returns false, returns true right away for codes other than START, and otherwise marks the members. Having a helper for the marking alone would still make each caller remember to call it. This way, writing a command cannot bypass it.

The return value must stay the raw write result. writeFromQueue still relies on it to decide whether to report. memberCycle ignores it, as it did before. The header declaration and its comment need updating to match. A test should cover four cases: a START to one address flags only that member, and only if it has a polled bullet; a broadcast START flags every polled member; a failed write flags nothing and reports false; and non-START codes never set startOvertookPoll.